When another program changes the layout folder (a sync tool, a copied file, a command run alongside), the agent keeps its old view of the layouts until the next request. It should notice such changes and pick them up on its own. A layout newly marked automatic there should be applied right away, just as when the mark is set through the agent.

Today the model only re-reads layouts when it refreshes, either around its own operations or before a request. An outside edit, like a layout copied in or marked automatic by another program, goes unnoticed in the meantime. A newly automatic layout then never gets applied until something else happens to run. I'm giving AppModel a public layoutFolderChanged entry point for a folder watch set up in the application when it runs as an agent and has a profile store. A sync tool writes several files in a row, so each call cancels and re-posts a delayed task held in a TaskHandle member, folderFollowing_. It uses whileAlive because the model can be destroyed before the task fires. When the delay ends, the private followLayoutFolder runs. If an operation is busy, it just re-arms rather than refreshing mid-operation.

I won't request a check on every change. I'll compare the set of automatic layouts, each paired with its display signature, before and after refresh(). Only if that set differs and automation is enabled do I reset retry attempts and request a configurationChanged check. The test should pin down three things: nothing is read before the settle time has passed, the new automatic layout gets applied, and deleting a non-automatic layout applies nothing.